The questionnaire report's title runs the student's name straight into the label text, so the printed portrait and the saved text file both begin with "T284Ana" instead of "T284 Ana". The title needs a space between the catalogue label and the name so it reads correctly in print and in the saved file.

Right now `InformeCualidades` builds `inf.titulo` by joining `Texto(c, kTextoAlumno)` directly to `nombre`. The catalogue stores its texts right-trimmed, so any trailing blank after the label is already gone and the name is glued on. I'll add a single " " between the label and the name in the title. I'm not padding the catalogue entry, because trimming is how the catalogue stores everything and other callers of that text probably rely on it. `Completo()` puts the title first, so the saved file's first line gets the space as well. The PDF portrait draws its text from the same report, so it should pick it up too.

Both test levels currently pin the glued form and need updating. The unit test checks `inf.titulo` and `todo.front()`. The integration test checks that the first printed PDF's extracted text contains "T284 Ana" and that the first line of the saved file equals "T284 Ana". The rest of those tests, including the indented rows and the "T285" check, should stay as they are. The same work also touches the questionnaire page layout (list width and the positions of the buttons and the notice label), which these tests don't assert.